The single-match result dialog and the team result dialog each keep their own "next" controls. A choice made in one is not reflected in the other, so the organiser sees different settings depending on which dialog opens. They should stay in step.

In addPlanPanel, teamLinks configures the team dialog and dialogLinks the single-match dialog. Both get the clock, the database and the naechstesSpielAnzeigen callback, but neither is told about the other dialog's next and next1 controls, so each keeps its own state. I can give each link struct a twin holding the other dialog's next and next1. The team dialog then mirrors forms.ergebnis, and the single dialog mirrors forms.ergebnis_team. I could instead route the choice through context, the way naechstesSpielAnzeigen already works. Pointing at the partner's widgets directly seems simpler, because the widget stays the one place the state lives.

I still need to confirm that forms.ergebnis and forms.ergebnis_team already exist when addPlanPanel runs, because I am storing their child widgets. Mirroring in both directions must not loop, with each update setting the other back and forth. The recording fixture should wire both twins the same way the program does. A test should pin that toggling next or next1 in one dialog updates the other, and that this works in both directions.